Today `Line::set_data` quietly truncates when x and y have different lengths, and keeps the shorter one. `Axes::plot` rejects the same input with a `ValueError`. Updating a line's data should reject mismatched lengths the same way, so caller bugs surface instead of being hidden.

Right now `Line::set_data` takes the minimum of the two sizes and copies that many values into the graph. It checks sortedness only over that prefix. So passing three x values and two y values draws two points and raises no error. Plotting goes through `add_graph`, which calls a `check_same_length` helper and throws `ValueError` with both lengths in the message. That helper lives in an anonymous helper area of the axes code, so `Line` can't reach it. Rather than copying it, I'll move it into the shared `detail` namespace next to `guarded_call` and `to_qstring`, declared in the detail header, and call it from `add_graph`, `fill_between`, and `set_data`. Then every entry point reports the same message.

With the check done first, `set_data` can copy the full ranges and test sortedness over all of x. The test should pin down three things. A length mismatch on an existing line throws `ValueError`. Unsorted but equal-length data is still accepted. `size()` reports all three points afterwards.